When the window closes or the user goes home, the program still writes the working database over the user's project file. The project should change only when the user saves it explicitly. Closing should also stop throwing away the working database while fixes are still unapplied that the user never gave up. Otherwise those fixes are lost.

Today SaveProjectFile(true) copies the working database into m_strProjectPath whenever there is a project path different from g_strDBPath. On success it marks the database for deletion. Without a project, it marks deletion only when there are no unapplied changes and the score label reads "100". So closing overwrites a project the user never asked to save. The deletion rule also has nothing to do with what the user answered to the closing question.

I'll make the closing path write nothing. It clears the project path and sets m_bDeleteDatabase unless a new member, m_bUnappliedLeft, says fixes remain. closeEvent has to set that member before stopping the report page, because stopping it forgets the fixes. If the user chose to ignore them, or an apply chosen there failed for some songs, that choice decides it. Save Project keeps the copy-then-replace behaviour and, as before, marks no deletion. The header comment needs rewriting to match. Tests should pin down that the project file is unchanged after Home or close, and that the working database survives only when fixes are left unapplied.